The pane's three cmdRep buttons start with no default captions. Until some action recaptions them, they appear blank. They should start out labelled "Charger", "Répertoire" and "Fermer", like the other controls whose captions are set at creation. The startup test should check these labels, and when a caption check fails it should say which one.

The control declaration table gives many controls their starting properties inline, but cmdRep is declared as a bare TableauControles with only a comment saying it holds buttons 0 to 2. So its entries presumably start with empty captions until something recaptions them. I am putting the three default captions into the same X entry, using the indexed-initializer form with .Caption for indices 0, 1 and 2. I chose this over setting them in some load routine because the defaults then sit next to the declaration, like Text4's initial text does. Each use can still recaption the buttons afterwards.

In the ControlesDeDepart test I am adding cmdRep(0), (1) and (2) with their expected texts to the legendes table. "Répertoire" has an accent, and the loop already compares through QString::fromUtf8, so it is handled. The loop makes one EXPECT_EQ per entry, and a failure says nothing about which legend broke. I am streaming texte into each expectation so a failing caption names itself.